Extracting block records from very large logs is slower and hungrier for memory than it needs to be. Every block record goes straight into the name table, and each of those lookups is a cache miss. The storage arrays keep growing by reallocation as the log is read. A name that repeats leaves its older copy and limit in storage for good, so memory grows with the number of records rather than with what is kept. Comparing two logs also looks up every name at random. Extraction and comparison should be faster, and memory should follow the live data. The results must stay the same: a name keeps its first order and takes its last limit.

Today `add_block` hashes the name and settles it in `_slots` at once, then returns a position that the caller keeps for a later `set_limit`. The probe lands at a random place in a large table, so nearly every record costs a cache miss. `set_limit` also handles a name that was stored earlier while other bytes came after it: it copies the name to the end of `_arena` so that the limit can follow it. For a repeated name, the old limit is cut off only if it happens to be the last thing in the arena. Otherwise the old name and limit copies just stay there. `expect_names` sizes the table and reserves `_entries` but leaves `_arena` to grow by reallocation.

To hide the miss, I want `add_block` only to store the name, hash it, prefetch its slot and queue a pending record. A whole batch then settles together, once the slots it needs are already in cache. Settling the batch in order gives the same result as settling each record at once, because a name repeated within one batch is inserted by its first occurrence before the later one finds it. Since nothing is stored between a block record and its limit, `set_limit` no longer needs a position. It just fills in the limit of the last pending record. The flush happens at the start of `add_block`, before anything is stored, so the pending list is never empty when `set_limit` runs. The extraction then keeps only a flag saying whether a block is open, and it must call `finish` before returning, because readers see only settled records.

Repeated names get a simpler rule. The new record, which is its own fresh copy of the name followed by its limit, replaces the entry outright, and I count the bytes of the old entry as `_garbage`. Trying to truncate or move data in place cannot reclaim the middle of the arena. Once garbage is above 1 MiB and more than half the arena, `compact_arena` copies the live entries into a fresh array and rewrites their offsets. That only happens at the end of `settle`, after the pending list is cleared, so no pending offsets go stale. The `_blocks` order logic stays as it was: a repeat keeps the name's first position and pushes that position again.

`expect_growth` takes the growth factor instead of a name count. It includes pending records in its estimate and reserves the arena by the same factor. `grow_slots` switches to `assign_zeroed`, which uses calloc, so a large fresh table does not touch every page just to zero it. `reserve` and `assign_zeroed` also advise huge pages on Linux for allocations of at least two 2 MiB pages, limited to the aligned part of the range. This is only advice, so it does no harm where it is refused. The hash-to-slot computation moves into `slot_index` so that the prefetch and the probe agree. The table now starts at 64 slots in `add_block`, because `settle` doubles it and needs it to be non-empty.

In `compare`, logs of one test usually list their names in the same order. So I check the same index first and fall back to `find` only when it differs. The results stay identical, and the reads run in order.

A test should mix many repeats of a few names with distinct ones and randomly omit limits. It should have enough records to cross several batches and probably to trigger compaction. It must check the result against the reference extraction and confirm that every record still appears in `blocks`.